The command line reader and its callers pass exit statuses around as bare numbers (0 after help, 1 for a bad command line), with their meaning only in comments. I want each status named and documented in one place, including a separate status for a run file that cannot be opened, read or written.

Today ReadArgs returns kContinue (-1) when the run should go on, 0 after giving the help, and 1 for any bad command line. The 1 covers an unknown letter reported by TestArg, an extra parameter, or a destination count other than one. The header declares only kContinue, and the fuzz harness checks the literals 0 and 1, so the meaning of each number lives in several places. I want the statuses declared as constexpr ints next to kContinue. That keeps them plain ints that can go straight to the process exit code, and it needs no enum with casts at every return. I also declare a distinct file-error status, 4, for failures opening, reading or writing a run file.

The values 0 and 1 must stay the same, so exit codes do not change. I update the header comment on TestArg and the returns in ReadArgs, and the fuzz harness compares against the names. ReadArgs should never return the file status, and the harness enforces this by aborting on any other value. Whatever code reports file failures still needs a look to make sure it uses the new status. A test should pin ReadArgs down to 1 for an unknown letter and for a missing or extra destination, 0 for -h with one destination, and -1 otherwise.